The routing page keeps two copies of each output's current input: the grid's checked value and a separate array that the step buttons read. Both are set in the same place today, but nothing enforces that, so the previous/next buttons could one day step from a different input than the grid shows. The file also has many one-use helpers and section banners that scatter the reply handling. The wanted result is one source of truth for the current input and reply handling that reads in place, with behaviour unchanged.

Today `showAnswer` writes the accepted input into both `checked_[output - 1]` and `currentInput_[output - 1]`, and `step` reads `currentInput_`. The constructor fills `currentInput_` with 1. The two arrays mirror each other after the first answer only because every write after the constructor's fill goes through `showAnswer`. I want `step` to read the same value the grid shows. The plan is to drop `currentInput_` and have `step` call an accessor, `currentInput(output)`, that reads the checked state. That accessor is not in this file, so I still need to confirm it exists in the header and bounds-checks the output the way `checkedInput` did. The `checkedInput` getter goes from this file, so its callers need a look too.

One edge case matters. Before any answer arrives, `currentInput_` started at 1. Whatever `currentInput` returns before the first refresh now decides where the first step lands. If it returns 0, the branch `c >= 1 && c < kLiveInputs` fails, so forward goes to 1. Backward takes `c > 1 ? c - 1 : kLiveInputs`, and 0 and 1 both go to `kLiveInputs`, so backward is unaffected. Forward, though, would have gone to 2 from the old 1. I should check the initial value of `checked_` and decide whether that first forward press may differ.

The rest is flattening single-call helpers into their only callers. `linkConnected` goes into `runGuard`, which now uses `notice_.guard(...)` with the same tcp-or-serial test. I must check that `guard` shows the not-connected notice as `showNotConnected` did. After the change `changed.notifyChanged()` runs on both branches, just as the early return did before. `statusAnswered` becomes the per-output lambda in `runRefresh`, and its comment about serial versus socket input limits moves with it. `recallConfirmed` becomes the step lambda in `startRecall`. `finishSingleRoute`, `giveUp` and `endQuietly` move into the matching cases of `ended`.

With `giveUp` inlined, the lambda captures `conversation` and tests `conversation != Conversation::Refresh` inside. That is the same condition the old `routeTimer` argument carried, so the refresh still does not free the recall state and a route or series still does. The comment becomes plain: a route or recall frees the panel too.

There are smaller tidy-ups. `socketRxEnabled_` becomes a real bool, so the reader predicate returns it directly and `activate` sets it to `true`. That needs the member's type changed in the header. `presetCell` turns its early return into one bounds expression with the same limits. The section banner comments go. The header must lose the declarations of `linkConnected`, `statusAnswered`, `recallConfirmed`, `finishSingleRoute`, `endQuietly`, `giveUp` and the `currentInput_` member, and other files that call the removed getter need a look.

Tests should pin down three things. First, after a refresh answer or a recall step, the next and previous buttons step from the input the grid shows, wrapping at `kLiveInputs` and 1. Second, a route with no link shows the not-connected notice and sends nothing. Third, a timeout on a route ends the recall state, while a timeout on the refresh does not. A test for the first forward step before any refresh would also lock in whichever start value is chosen.